Member variables across the host code use a trailing-underscore style (handle_, error_, state_, out_), while the project wants an m_ prefix for members. Rename them so the loader, document view, report writer and page writer all follow one convention, with no change in behaviour.

The POSIX ComponentLoader::Load walks Candidates(), skips paths that contain a slash but do not exist, and stores the dlopen result in handle_. It collects dlerror() text into reasons and builds error_ from it when nothing loads, and Symbol reads handle_ for dlsym. The names follow the trailing-underscore style, while the rest of the codebase is moving to m_. This is purely a naming change, so I rename handle_ to m_handle and error_ to m_error here. I also re-indent the continuation line of the error message so it still aligns under the opening of the expression.

The declarations live in the shared header, so the field names and the inline Error() accessor change there. The Windows loader also has to change in the same step, or one platform stops compiling. I do the same for DocumentView, FindingsReport and PageWriter so there is no mix of styles. There is no behavioural test for this. The existing tests should pass unchanged, and both platform builds need to compile. A search for leftover trailing-underscore members is worth running.